A command packet with a bad XOR byte currently produces two separate log lines. The simulator prints the expected and received values, while the device logs only a generic description. The report for a corrupted packet should be a single line that carries both byte values. The simulator's unused accessors should also go.

Right now RadarSimulator::onLineData builds a highlighted qWarning with the expected and received XOR bytes itself. It then calls RadarDevice::handleCorruptedCommand(), whose doLogReply entry only says "packet with a wrong XOR byte". So one event is reported twice, and the logged reply that goes with the AckChecksumError ack lacks the numbers. I'd rather keep the detail where the reply is described. I'll pass packet.expectedXor and packet.receivedXor into handleCorruptedCommand, format them as two-digit hex in reply.description, and drop the simulator's own warning, including its s_highlight and s_reset coloring. The header declaration changes to match.

While in this file I'm also removing slaveName() and, in the header, isSending(), since nothing seems to use them. Their callers still need a check. A test should feed a packet with a wrong XOR byte and expect exactly one logged reply naming both values, in lowercase zero-padded hex, followed by the checksum-error ack.